The window-class lookup between processes of the same user runs on Qt's local socket and local server classes. The client that finds another process's window and the server that answers for a registered class should both go through the project's own Unix-domain socket wrapper instead. That puts connect, write and read-a-line waits under one implementation the project controls. Behaviour must stay the same. Find still gives up after the same connect timeout and rejects peers of another user. Each request still waits at most the answer timeout and yields nothing on a broken link or a non-numeric reply.

Today CRemoteWindow::Find makes a QLocalSocket, connects to WindowClassSocketPath(className), waits kConnectTimeoutMs for the connection and checks IsPeerOfThisUser on its descriptor. Ask first checks that the socket is still in ConnectedState. It then writes the request and loops on waitForBytesWritten until nothing is left to write. After that it loops on waitForReadyRead until a line is available, each wait bounded by kAnswerTimeoutMs, and parses the trimmed line as a number. The server side is moving off QLocalServer onto CLocalSocket::Listen with socket notifiers, so the client should use the same wrapper. The header then forward-declares CLocalSocket, the constructor takes it and m_socket holds it.

With CLocalSocket::Connect(path, timeout), Find collapses to a null check followed by the peer check on Descriptor(). Ask becomes WriteAll with the answer timeout and then ReadLine with the same timeout, which returns an optional line. I rely on WriteAll failing on a closed link, which covers the old state check. I also rely on ReadLine returning nothing on timeout or end of stream, so the old loops need not be reproduced here. I should still check how the wrapper spends the timeout: per wait, as before, or across the whole call. That decides whether a slow writer behaves the same. The numeric parse and the cast to qintptr stay as they are.

The edge cases are a server that accepts but never answers, a server that closes the link mid-request, and a reply that is not a number; each should give nullopt. Existing tests cover find and replace of a leftover socket. A new test should drive the server with a raw client. A request sent in pieces must be answered once the newline arrives, with "5\n" coming back. A line that is not a request must end the link without serving what follows it.